If the bar is closed while it is still starting up, during one of the pauses where it yields to other events, start-up does not stop. It goes on loading settings, showing the welcome window, playing sounds or shading the bar. The unload handler also saves settings that were never read, which overwrites the user's Quillbay.ini. A close during start-up should end the program cleanly: nothing more is loaded, shown or played, and the settings file is left unchanged.

Start-up yields at several points. StartUp yields before LoadSettings. LoadSettings yields a few times around the welcome window before it plays the "welcome" cue. Later, a bar saved as shaded runs ShadeToggle, and each AnimationStep yields too. A close in any of these yields runs Form1::Form_Unload, which calls SaveSettings and then either SaveButtons or SaveSettings again. It then sets `ended`. Control comes back into start-up code that never checks `ended`, so it keeps loading, showing and moving windows. Moving a window that has been unloaded loads it again. The save is worse: before LoadSettings runs, the model holds defaults, not the file. So Form_Unload should save only when SettingsLoaded is non-zero. Start-up and the animation paths should return once `ended` is set. That means StartUp before LoadSettings and after the splash unload, LoadSettings before the welcome cue, AnimationStep itself, and each ShadeToggle branch before it sets final positions. Guarding each yield site is simpler than trying to block the close.

The test writes a shaded settings file and closes at yield 1 (before the settings load), 3 (welcome window) and 8 (shade animation). It expects an "end" line, no "show Form1", and no load, show or sound lines after the end. It also checks that neither the bar nor the splash is loaded and that the file is byte-for-byte unchanged. It resets the fixture between runs.